The data grid shows no tooltip when a cell's text is cut off, so users cannot read truncated values without widening the column. Hovering over a clipped data cell should pop up its full text in the hint font. The pop-up should track each cell as the mouse moves across the grid.

Today the application's hint logic only starts a hint for a control that has ShowHint set and a non-empty short hint text. Once a hint is showing, moving out of the hint's cursor rect just hides it and never starts a new one. A grid usually has no Hint text of its own, so it never gets a tooltip, and it could not show a different one per cell anyway. The fix is to let the control answer CM_HINTSHOWPAUSE to pick its pause, and to rearm the timer when the mouse leaves the hint rect. The grid then handles CM_HINTSHOWPAUSE and CM_HINTSHOW through new private HintShowPause and HintShow methods.

In the grid header I add ToolTipsApplyAt(x, y) to decide whether a tip belongs at a point. HintCellText(column) and HintFont() are public, so the tooltip code, probably in a separate gridtooltips source, can build the text and pick the font. The application side must check hintAlive_ after Perform, since the control could die during the message. A grid with ShowHint but no hint text now starts the timer even when the mouse is over no cut-off cell, so HintShow must cancel cleanly there. Tests should cover several cases: a clipped cell shows its full text, an unclipped cell shows nothing, moving between cells replaces the tip, and header cells behave as before.